The balancer test always runs exactly 100 dealers against the packaged HAProxy configuration. Nobody can measure a heavier load or try a different configuration without editing the source. The test also starts both servers with a raised per-address connection limit, so it does not check the deployment the documents describe, where that limit stays at its default. When it fails, it stops at the first bad call, which hides how many calls went wrong and why. I want the load size and the configuration to be adjustable from the environment while the normal run stays at 100 dealers and the documented configuration. The servers should run with the default limit. A failure should report the whole count and some examples.

The test sets a constant kDealers of 100 and creates that many load dealers through addLoadDealers. It compares the list size against the same constant. The Balancer helper starts HAProxy with a hardcoded path to packaging/haproxy/zerda-appserver.cfg. Both app servers get --trusted-proxy 127.0.0.1 and also --connections-per-address 1000. That last flag means the run does not match what an operator would deploy. The documented setup presumably leaves the per-address limit at its default and depends on the balancer's own address not being held to it. Raising the limit hides the very behaviour the test should confirm, so I drop that argument and keep only the trusted proxy.

For load size I want a knob, not a new build. I'll read the dealer count from an environment variable through qEnvironmentVariableIntValue with its ok flag. Unset, non-numeric, zero or negative values fall back to 100, so the normal test run does not change. I put this in a small function, dealerCount(), instead of a namespace-scope constant. That way the value is read where it is used, and the QCOMPARE on dealers.size() checks against the same number. Calling it twice reads the environment twice, which costs almost nothing and gives the same answer within one process.

The configuration works the same way. qEnvironmentVariable with a default gives the documented file unless someone points the test at another one. The start arguments stay -db -f config. One edge case: an empty but set variable would pass an empty path. HAProxy would then fail to start, and the test would fail loudly, which seems acceptable for a measurement knob.

The failure reporting matters most when the load is heavier. Today, inside the loop over dealers' calls, every failed call is formatted into a failures list. The loop then runs QVERIFY2 for status != 503 and QVERIFY2 for underWay, so it stops at the first offender. With hundreds of dealers that tells me little, and the qInfo summary never prints. I'll keep counting failed, unsureOrders and inFlight exactly as before. Only calls that are 503s or were not under way at the kill go into a wrong list, formatted with method, start, end, status, error and killedAt. After the loop, qInfo prints the totals plus the wrong count, cast to qint64 for %lld because size() is qsizetype. Then one QVERIFY2 asserts wrong is empty and prints its first ten entries joined by newlines. Failed calls that were legitimately under way are still counted but no longer formatted, so the failures list goes away.

The later checks need a look to be sure they still hold without the early exits. These are afterwards > 0 and the stored-orders bound using unsureOrders. They do not depend on the early exits, so they should be unaffected. Because the loop now finishes before asserting, unsureOrders is complete by the time the wrong check runs.

For testing, the default run should pass as before with 100 dealers and the packaged configuration, now with servers at their default per-address limit. If a call turns into a 503 or fails outside the kill window, the test should still fail, and the message should list up to ten offenders, with the total count in the qInfo summary before it.